Animated GIFs made from captured frames come out larger than they need to be. Frames that differ from the previous one only by a level or two of colour noise are still stored as new pictures, and their changed rectangles cover pixels that nobody could see change. Palettes also always fill every allowed entry, even when far fewer would match the colours just as closely, and that costs compression. I want near-identical pixels left as already shown, and palettes that stop growing once they are close enough. Every decoded frame must still look like the frame given.

Right now the sequence only merges frames that are exactly identical. ChangedBox compares the target against the canvas row by row with memcmp, and then pixel by pixel for equality. heldFrame_ is simply the last frame given, and canvas_ is what a viewer shows before the held picture is drawn. Captured content drifts by a level here and there, so almost every frame produces a changed box and a new picture, even when nothing visible changed.

I'll add a per-channel tolerance to EncodeOptions, used only when optimize is on. A pixel counts as unchanged if it equals what is shown, or if both colours are opaque and every channel is within the tolerance. The catch is what "shown" means. If I compared each frame with the previous given frame, drift could build up: each step within two levels, but the picture on screen falls further and further behind. So the comparison has to be against what the viewer actually shows, stored as the colour each pixel was drawn for, not the palette entry it was mapped to. Otherwise quantization error alone would make pixels look changed. That is why I need after_ next to canvas_, filled by Encode with what the held picture leaves on screen. heldFrame_ then becomes the frame of the held picture. Merging checks whether after_ already shows the new frame within the tolerance.

For edge cases, transparent is stored as 0 and must never match an opaque colour under tolerance, or a vanishing pixel would stay visible. A tolerance of 0 has to reproduce exact behaviour. The tolerance should be clamped to 0..255. The memcmp shortcut stays valid for rows that are equal. The per-pixel tests in ChangedBox, HolesAreSmaller and the hole-filling in Encode probably all need the same Unchanged check, so they agree with each other.

Separately, enoughError lets MakePalette stop adding entries once the mean squared channel error is low enough, where 0 keeps the old behaviour. Both ChoosePalette paths need to pass it. Tests should pin these points: slow drift past the tolerance is eventually redrawn, transparent and opaque pixels never merge, tolerance 0 matches the previous output, and a palette over tight clusters takes only a few entries when a budget is given.